KeyHandler relays the control surface's window requests (properties, mixer, playlist panel, browser, banner) as signals of its own, and Session listens to KeyHandler for them. The relay only duplicates the surface's signals. Listeners should take these requests straight from the control surface.

Right now KeyHandler declares propertiesRequested, mixerRequested, playlistPanelRequested, browserRequested and bannerRequested, and its constructor connects each matching ControlSurface signal to them. The keys only set controls; the surface is what actually signals the request. So the KeyHandler signals are pure pass-throughs. Session then connects to them in ForwardKeyRequests. The duplication means every new request has to be added in three places. The name also wrongly suggests that only keys can cause these requests, when any control that sets the same surface state raises them too. I could keep the relay and have Session listen to both sources, but that risks double forwarding. Dropping the relay is cleaner.

I'm removing the signals block from KeyHandler and reducing its constructor to member initialisation. The header comment should now say that the keys set controls and the surface signals the requests. Session's forwarder gets renamed to ForwardRequests and connects to surface_. Its declaration comment changes to talk about the controls' requests. The key-handler test fixture should connect to the surface's signals instead. That way it still checks that each key press (Alt+Enter, F5, F6, F7, and the banner cases) produces exactly one request with the right arguments. Other connections to the removed signals probably exist and need a search.